The player is supposed to run only once per installation folder, but the check that finds an already running copy is unreliable. After an update replaces the running binary's file, a new copy no longer recognises the old one and runs beside it. Two copies started at the same moment can also race. A later copy should always see the running one, whether or not the binary was swapped, and learn its process id so it can ask it to restore. An installation in a read-only folder must still get exactly one copy.

Today FindOtherInstance walks /proc. For every numeric entry other than our own pid, it resolves the /proc/<pid>/exe symlink and compares the target with the executable path, both passed through AsciiUpper. Processes of other users or processes already gone simply fail to resolve. The unit test copies /bin/sleep under the player's name, starts it, and checks that it is found, that case does not matter, that another name is not found, that the caller never reports itself, and that nothing is found after the kill.

The weak point is that the check depends on the exe link. When an update overwrites the installed binary, the running process's link reads the old path with " (deleted)" appended, so it no longer equals the new copy's path. Scanning also decides nothing on its own. Two copies starting together each look at /proc at some moment, and the outcome depends on timing rather than on a single point that only one of them can win. I want a real mutual exclusion tied to the installation path, not to the binary's inode.

So I'm replacing the scan with a lock file named after the executable, with ".lock" appended. It gets a whole-file write lock through fcntl with F_OFD_SETLK, and the holder writes its pid into it. I use OFD locks rather than classic POSIX record locks because OFD locks belong to the open file description. A second open within the same process then conflicts too, which is exactly what the unit test relies on when it acquires twice in one process. Closing the descriptor in the destructor releases the lock and leaves the file for the next start. A holder that has not yet written its pid reads as 0. If the installation folder cannot take the file, as with a read-only install, the lock goes into LinkFolder as "instance-" plus sixteen hex characters of a SHA-1 over the AsciiUpper path. Only that fallback compares paths without regard to case. Beside the executable, the name is whatever the filesystem says.

The unit tests change accordingly. One test checks that the lock path is exe plus ".lock" and that Holder reports our pid. It also checks that a second Acquire on the same path fails and fills in our pid, that another path succeeds, and that resetting the first lock frees it. A second test uses a nonexistent folder. It checks that the lock lands under LinkFolder, that an upper-cased path is refused, and that Holder still finds our pid.

Beyond this file, the end-to-end tests need a PlayerProcess::replaceExecutable so a running installation can have its binary swapped. A copy started afterwards should leave with code 0 while the first keeps playing. Another test should start two copies together over several rounds and expect exactly one survivor. Callers of FindOtherInstance probably need a look as well.